Some windows, such as the About box and the fleet window, are built anew each time they are opened, but they leave their hooks behind in models that outlive them. Each opening adds another watcher to those models. After a window is gone, a later change to a caption or tool tip can still call into the dead window's widgets. Opening and closing a window should leave the models exactly as they were, and later changes should touch nothing of it. A test should hold this for windows opened more than once.

Today FleetView hooks the summary label's accessible description by chaining onto `m_.lblSummary.changed`. It saves the previous callback and installs a lambda that calls it and then sets the description on `summary`, capturing both `summary` and `this`. Nothing undoes this when the view is destroyed. The model outlives the view, so every opening wraps one more layer around the callback. After the view is gone, the next caption change reaches `setAccessibleDescription` on a deleted label. Splicing a dead link out of the middle of such a chain is awkward, so patching the chain on destruction is the wrong fix.

The fix is to tie the binding to its widget instead. I'll use a shared helper, `OnChange(owner, control, f)`, which runs f now and on every change of the control for as long as the owning QObject lives. FleetView uses it with `summary` as the owner. The other binders, such as BindState and whatever AboutView uses, probably rely on the same subscription mechanism. I still need to check them, because the test holds them to the same rule.

The test covers two windows that open fresh each time: AboutView over a `frmAbout` (watching lblTitle, lblVersion and cmdOK) and FleetView over the fleet model and its lblSummary. It records each control's `subscriptions()`. Then, twice, it opens and shows the window and expects every count to rise. It destroys the window and expects the counts back to exactly where they were. Finally it sets a tool tip on each watched control, so a leftover callback would land on freed widgets. Running two openings catches accumulation. While here, I'm changing the cable wait in this file from 3000 ms to the fixture's FailAfterMs. That limit is meant only to catch a real fault, not a tight deadline that fails on a slow machine.